The profiler hands each instrumented instance method's receiver object to the hooks on entry. It should instead be able to keep a receiver's number in the class itself. That needs the rewriter to add a couple of private synthetic fields to classes that can safely take them, and to keep those fields on retransformation.

Today the class file model treats interfaces and fields as one opaque `middle` span that is copied unchanged. The parser skips members without remembering anything about them, so the rewriter can neither see which field names a class already has nor append new field_info entries. I need the parser to record the offset of the field count within `middle` and each field's name index. The writer then needs a count of added fields and their raw bytes. When fields are added it splices in an incremented count and appends the new entries after the class's own. Keeping `middle` verbatim otherwise avoids re-serialising fields.

I also need access flags the rewriter will check or set: private, transient, synthetic for the new fields, and interface, so interfaces are excluded. Edge cases are a class that already declares a field of the reserved names, records, interfaces, and the 65535 field limit. A retransformation with nothing selected must still keep the fields. Tests should parse the output's field names and check which entry hook each case calls.